Today zanth-sim only serves placeholder segment bodies (MPEG-TS null packets), so a real decoding engine has nothing to decode or show when pointed at the simulator. I want a way to start the standalone simulator so that the video variants carry real, playable H.264 + AAC media. That lets me watch and test the GStreamer path end to end against the simulated backend. The option should be available only in builds that include media support. It should refuse segment durations that are not whole seconds, and it should fail clearly, with a message saying why, if the media cannot be produced.

Right now main builds a ZanthSim from the parsed config and, only if some HLS option was given on the command line, applies an optional hlsOptions through sim.hls().setOptions. Nothing ever fills the media field on the HLS options. So the segment server falls back to null-packet bodies, and a real decoder on the other end sees no pictures. The server side and the player's demo mode are learning to use a loaded DemoMedia. The standalone binary needs its own switch for the same thing.

I'll add a boolean `--media` flag. It is registered only under ZANTH_SIM_WITH_MEDIA, which keeps the GStreamer dependency optional. If the flag is set and no HLS options were collected, I seed hlsOptions from sim.hls().options(), so the media rides on the simulator's current settings. I don't want to build a fresh default that could drop those settings. The encoded loop is cut per segment, so DemoMediaSpec::standard needs an integer segment length. I therefore reject any segmentDuration that is fractional or below 1 with a usage error, before doing any encoding. If DemoMedia::load fails, I print its problem string and exit with status 1 instead of quietly serving fake bodies. That case means the encode went wrong or GStreamer is missing. I need <cmath> for std::floor.

The flag help should say that encoding happens once and is cached under ~/.cache/orlevo-sim. The playlist side has to add discontinuities where the loop wraps, and I want to confirm that is consistent with the segment index modulo the loop length. Tests should check three things: a fractional `--segment-duration` together with `--media` gives a usage error; a load failure returns 1 with the message; and with media on, video segment bodies are the encoded segments rather than null packets. The decoding tests against the fixture cover the playback itself.